Loading a bitmap reads the whole file into memory first, even though anything at all can follow the pixel rows, so a small picture with a huge tail costs the full file size. The image-size field in the header also cuts rows short: many writers leave the row padding out of it, and the reader then drops pixels the file really holds. The size limits are a flat eight-megapixel rule rather than a measure of what a picture costs to build. Wanted: read only the rows, honour all pixel bytes present, and refuse only pictures whose storage their data does not pay for.

Today the reader works on the whole file as a byte array. The `Bytes` class wraps a `QByteArray` and reads little-endian values straight out of it, so the caller has to load everything before parsing begins. A bitmap followed by gigabytes of other data costs those gigabytes, even though nothing past the rows matters. I want the reader to sit on a `QIODevice` and read only the stretches it asks for: the headers, the table, and the pixel data. Rows and run-length data come through a small block-buffered stream. A seek or read that fails becomes `kStreamReadError`. A file that simply ends early is a short read, not an error.

The image-size field is the second problem. The current test `ImageSizeLimitsTheDataRead` expects the reader to stop after the bytes the header claims. With an image size of one row, the upper rows come out as index zero even though they are in the file. Real writers often give the size without the row padding, so trusting it throws away good pixels. I am dropping that behaviour: the row layout follows from width, height and bit depth, and every byte of those rows that the file holds is read. The new test uses a 5×3 24-bit picture, whose rows are 15 pixel bytes plus one padding byte. It covers three cases. The first gives an image size of 15×3. The second gives the same size with the last padding byte missing. The third claims a size of 16. In each case every pixel must match.

The third problem is the limit. Today plain rows above eight megapixels must all be present, or the file is refused. With a stream-based reader the real concern is how much storage a file can make me allocate compared with the data it actually supplies. Counting pixels misses that. So below a free allowance anything goes, and beyond it the pixel data has to pay for the picture. A 1.5 MB, 12-megapixel 1-bit picture cut off at 200000 bytes therefore loads now, with its top left black. So does a 12-megapixel 8-bit run-length picture of a handful of bytes that moves and ends early. The helper `EightMegapixelsAndMore` becomes `TwelveMegapixels`, and its comment about having to be complete goes.

The boundary needs pinning on both sides of the allowance. I build a 16384×6145 picture. At one byte a pixel that is 96 MiB plus 16384, so exactly one row past what any file gets for free. It comes with a single byte of data, once as 1-bit rows and once as RLE8. Both must be refused with `kBitmapInvalid`. For rows that read, the bad-file table needs a marker, so I add `kReads` with the text "(no failure)". I will also check that the table's comparison treats it as success; that probably needs a look.

Truncation should also cover 32-bit rows, not only 24-bit. The stride now comes from the bit depth. The rule for which pixels are present generalises to a whole pixel's bytes fitting within the bytes kept. For 32 bits every pixel must come out fully opaque, because the file's fourth byte is not alpha. That includes the black ones left where data is missing, whose fill must not be transparent.

Outside this file, the loading tests duplicate many of these bitmap cases. They can shrink to the few that exercise the load path itself, leaving which file gives which message to the reader's tests. The loading tests also gain a check that a tiny bitmap padded out to 3 GB of sparse tail still loads at its 3×2 size. The good-base check keeps reading the renamed 12-megapixel file without throwing.